The inventory screens that are being wired up (an items list and a stock count) need a few queries the core layer does not have yet. The list can filter to low-stock or out-of-stock products, but not to products that actually have stock. An item editor cannot load a single item together with its category name. It also cannot warn before saving that another item of the same business already uses a SKU.

Today filterCondition builds the WHERE clause from ItemFilter. It has lowStock, which matches products where stock_quantity is at or below low_stock_alert, and outOfStock, which matches stock_quantity <= 0. There is no positive "has stock" filter, so a stock count page or an "in stock" tab would have to post-filter in the UI. I add an inStock flag with the mirror condition: the type is 'product' and the stock is above 0. Like the others, it combines with AND, so setting both outOfStock and inStock gives nothing, which is consistent.

For the detail view I add itemDetailQuery as a SqlQuery, like itemListQuery, rather than an adapter call. It selects i.* with a LEFT JOIN to categories so that items without a category still return, and it is scoped by user_id on both the item and the join. An id from another business therefore yields no row.

skuInUse goes through the adapter directly because it is a yes/no check. It trims the SKU and returns false for an empty one, so blank SKUs never collide. It compares lower(trim(sku)) to lower(code), skips NULL SKUs, and excludes exceptId so that editing an item does not flag its own SKU. For a new item the caller probably passes an empty id. Tests should cover case and whitespace differences, the self-exclusion, other businesses' items being ignored, and the empty SKU returning false. For inStock, they should check that zero and negative stock and services are excluded.